When a channel is first subscribed and its feed is very large, the whole download is stored and added to the model in one step while the model lock is held. Every window that needs the lock waits until all of it is done, so the interface stalls. The new stories should appear in manageable portions so that windows can get in between them. Nothing should be lost: all stories and all alerts must arrive, each alert must still point at its own story, and the channel status must still count every new story.

Today `runUpdate` takes `m_mutex`, runs `mergeFeed`, and hands the whole `FeedMerge` to `applyMerge`. That function saves every new story and every alert in one store transaction and appends them to the model, all under the lock. For an ordinary update this is small. For a first download of a feed with a thousand or more items, one critical section covers all of it. The windows take the same lock through `lock()`, and a `std::recursive_mutex` is not fair, so a reader can also lose the race when the worker releases and immediately re-acquires it.

My plan keeps the first `kMergePart` (500) new stories inside `applyMerge`, so the channel row, status, `nextStory` and everything else that function already commits stay in one transaction. `takeLaterParts` moves the remaining new stories out of `merge.created` into `MergePart`s of at most the same size. Each later part is then stored and appended by `applyMergePart`, which takes the lock on its own and runs its own transaction. I prefer this over unlocking inside `applyMerge` or batching inside the store. The merge is already fully computed and numbered, so appending a slice later only needs the channel to still exist. As the comment says, nothing else adds stories to that channel meanwhile, because this update is the only one running for it.

Alerts need care. An alert raised on a story in a later part must not be saved before its story. So I assign each alert to the part whose first and last `number` bracket its `alertStoryId`. This relies on new stories being numbered in order, oldest first. Any alert that matches no later part stays with the first part. The alerts channel's `nextStory` already counts all of them after `mergeFeed`. In each part I therefore just save `*m_alerts` along with its alerts. `firstAlertName` and `firstAlertHeadline` are filled only if no alert has been recorded yet.

Because `merge.created` is shrunk before `applyMerge`, the status text would under-count. So I pass `createdInAll`, taken before splitting, and use it for `newStoriesText`. The part loop runs only while `outcome.committed` holds, and it stops at the first failure. If the channel was unsubscribed meanwhile, there is nothing to do. If the store fails, I print the error to stderr and stop. The next update of the channel should find those stories new again. Each successful part appends its numbers to `outcome.created` and `outcome.alerts` and calls `headlinesChanged`, so the final `kChannelUpdated` post and the alert notification see everything.

For readers to actually get in, `lock()` increments an atomic `m_readersWaiting` around `m_mutex.lock()`. `yieldToReaders()`, called before the first lock and before each part, sleeps in 100-microsecond steps, at most 100 times, while that count is above zero. The wait is bounded so the worker is never starved by a busy window. This changes the header: the new `lock()` body, the counter, the `MergePart` struct, and the new signatures.

A test should subscribe to a feed with 1200 items. Some of them should trigger an alert rule, with the alerts placed in different parts, such as items 10, 700 and 1150. It should check that the status ends with "1200 new stories" and that the channel holds 1200 stories. It should check that there are exactly three alerts, each with an "Alert Story Id" equal to its story's number. The same checks should hold after reopening, to prove each part really committed to the store.